Writing a video to an OUT whose name has no extension, such as a bare file name, a device path or a named pipe, fails with "cannot tell which kind of video file to write". It should fall back to Matroska, as writing to "-" already does, so these outputs work.

Today ContainerFor picks Matroska only when the path is exactly "-". Any other path goes to av_guess_format with the file name, and that returns nothing when there is no extension to match. So "out", "/dev/stdout" or a FIFO without a dot all stop with the error about the name. The error is right when the extension is one FFmpeg doesn't know. It is wrong when there is simply no extension at all.

I will look only at the last path component, the text after the final '/'. That way a dot in a directory name, as in "dir.d/out", does not count as an extension. If that component has a dot, I keep the guess-from-name path and its error. If not, I use Matroska. "-" has no dot, so it still gets Matroska. I also send "." and ".." to Matroska. Those are probably directories, and the writer's "it is a directory" message should then be the one users see. A name like ".hidden" still counts as having an extension and is guessed from the name. Tests should cover extensionless files, device paths and pipes, plus a dotted directory holding an extensionless file.